Vessel modules cannot read items from their class file during clbkSetClassCaps: oapiReadItem_string is missing from the host. The stage carrier, for example, cannot take its mesh from a MeshName item. Modules should be able to read the values the simulator would give there. A read made after the set-up has returned should be reported as a module fault, because the simulator has closed the file by then.

Today World::AddVessel resolves the driver and calls SetClassCaps with the class. Nothing records that a set-up is running, so a reader cannot tell an in-time read from a late one. I want the world to hold the class whose set-up is running, in classSetUp, and a read to compare its handle against it. A set-up can itself create a vessel, so a single flag or a plain reset to null would be wrong. Instead I save the outer value, set this class, and restore the outer value both on return and on an exception, so the outer file is open again after the nested creation.

The reader has to match the simulator. The first line of a key decides, even when its value is empty. Trailing blanks are dropped. Lines from the first overlong line on are not found. This means the class parser has to keep every item in order, with its line number. Tests should pin down a nested creation restoring the outer class, a throwing SetClassCaps still restoring it, a late read faulting, and MeshName taking effect.